The undo tests carry two checks we no longer want to keep: one erases a large batch of root children and expects a single undo to restore them all, and one runs several edit commands and then undoes until nothing is left. A few similar checks in the tree-node and map-window suites should go as well. The suite should be leaner, with no loss of coverage we still depend on.

The first undo test builds a root with 80 children, selects every one, calls eraseSelection, expects childCount to be zero, and then expects one undoLastCommand to bring back a snapshot equal to the one taken before. Its comment ties it to a count above 51. The second test selects "a" for createChild, "b" for createParent and "a" again for eraseSelection, ignoring what each returns. It then calls undoLastCommand in a loop until it returns false and expects the tree string "r(a,b)". That loop has no bound, so an undo that keeps reporting success would hang the run rather than fail it. LargeGroupIsTakenBackWhole and the content-change test stay, and they probably still cover undoing a big group as one step. Before I drop the other two, I need to check that nothing else relies on them to exercise undoing several commands one after another.

The same cleanup removes SubtreeMembership from the tree-node tests and ScriptMoveTurnsFollowModeOn from the map-window tests. I need to look for other tests of isInSubtree and of mapFollowAt turning follow mode on. I also need to check whether helpers such as snapshot become unused once these tests are gone. No new test is needed. The remaining undo tests should build, and they should still pass without change.